The test fixture for the tools tests keeps a second copy of every response body it routes, only so that one test can look up the body it wants to serve slowly. That shadow state has to be kept in step with each route and clutters the fixture. The test should pick its body directly, and the fixture should keep only what it needs.

Right now `serve()` records each body in `m_bodies`, keyed by path, before it hands the route to `m_server`. The only reader of that map is the held-download case. When `at` starts with a slash, that case looks up the body again and re-routes it in two halves 200ms apart. So the map exists to answer one question, what lives at `at`, and I can answer that directly. The held paths are probably only the deno archive and the release archive. So the body is `m_denoZip` when `at == denoArchive()`, and otherwise `release(u"2025.01.15"_qs)`. I will check that the data rows for that test use no other held path. If one did, the ternary would quietly serve the wrong body and the test would fail in a way that is hard to read.

I prefer this to keeping the map because the map is state that every call to `serve()` must update. It also lives on between `publish()` calls, so a lookup could return a stale body. Dropping it shrinks `serve()` to a single route call and leaves `m_seen` as the only counter. The test still has to show that a held download finishes with the correct bytes for both the deno and release paths.